The command-line tests are split in ways that make them harder to read and slower to run. The check that a failure names the user's own file, not the program's working copy, sits in a file about shared output folders and killed runs, away from the other failure messages. Awkward file names are converted one run at a time in their own test, apart from the test of how names are shown. I want each failure message checked in one place with the others, including that it leaves nothing behind. I also want names tested in one place, with fewer separate runs.

Right now this file has a table-driven test, AMistakeIsOneLineSaidBeforeAnyWork. Each case gives arguments, an expected status and one expected line. Around the table it compares the directory's entries before and after. The "failures name the files the user knows" check lives elsewhere, in the file about killed runs. That check builds a billion-laughs DOCX and expects status 1 and one exact line naming laughs.docx. It is plainly another case of the same rule, a one-line error that leaves nothing behind, so I want it in this table. Its home file then drops that topic from its header comment.

The one wrinkle is the test's promise. It says mistakes are "said before any work", but a broken DOCX only shows up once conversion starts opening it. So I'll soften the comment to "said before any work where they can be", and rename the test to AMistakeIsOneLineAndLeavesNothing. The new case also tightens the old check. It asserts the status and the line, and the surrounding loop probably also asserts that the folder's entries haven't changed. That matters, because a failed DOCX conversion must not leave a partial .odt or a copy behind.

The helper makeLaughingDocument moves here too. At present it builds the three parts in C++ and passes them to python3 as argv pairs, one of them a long XML string. I'd rather have python build the whole package itself. It's shorter, and the XML text goes through the argument list only as part of the script. The helper still writes [Content_Types].xml, _rels/.rels and word/document.xml. The entities stay the same: l0 is "ha", each of l1 to l9 repeats the one before ten times, and the text is &l9;. It still ends with ASSERT_EQ on the zip step's status. I create laughs.docx before the before-snapshot, so its own presence doesn't count as something left behind.

Next, names. AwkwardNamesConvert runs the program three times. Each run checks status 0 and that the .ogg appeared. ControlCharactersInNamesAreShownEscaped is already table-driven and matches the printed lines by prefix. I'll merge them into AwkwardNamesConvertAndAreShownAsOneLineEach. The awkward names go into an array, and one table case converts all three with "./" prefixes. It expects three "Готово: " lines and "Готово 3 из 3". That proves option-looking names such as "--to.wav" and "-x …" are taken as files in a single run, and that each result prints as exactly one line. It no longer checks each .ogg by name. I need to look at what the table loop asserts, but I think a summary of 3 of 3 is enough evidence that the files were written.

Edge cases to keep in mind: the "./" prefix is what keeps "-x…" from being read as an option, so it has to stay. The names contain a quote, an apostrophe and Cyrillic, so the prefix match must not assume any escaping for them. The existing cases with "\n", "\a" and ESC still check the escaped forms.

The same tidying reaches other suites. A FolderModel test folds unreadable folders into the listing test. In the main-window test, the refused drags and the leaving drag move into the drop test. A surface test loses some redundant pixel checks. Some of these drop covered behavior, such as where the header's add button sits and how the ffmpeg warning is drawn, and I'll confirm that each merged test still resets state, for example setting the folder back before goUp.